The sources are not formatted consistently. Some places put a case label and its body on one line, wrap long calls differently from the rest of the code, or run past the line limit. Bring them into line with the project's formatting style so reviews and diffs stay clean, without changing any behaviour.

In RuntimeCore::pick, the switch over Placement puts each case and its return or break on a single line. In JoinHandle::join, the async_wait_until call is written on one line, while the async_wait_until call in BroadcastReceiver breaks after the opening parenthesis. Other places show the same pattern: one-line cases in the HTTP parser's field switch and in Session::expect, and spawn calls whose lambda argument is hugged by the surrounding call. Some are the reverse, with calls wrapped that now fit on one line and get joined. So this is a formatter pass, not a logic fix. Lines should be reflowed the way the configured formatter would lay them out, and I shouldn't hand-pick a style of my own.

Each case body goes on its own line. The async_wait_until arguments are broken after the opening parenthesis. Tokens, case order and fall-through stay the same. In particular, Placement::Spread still breaks out to the round-robin return, and Wait::request still falls through to Wait::taken. No test needs to change its logic. The existing suites should still pass unchanged, and that passing is the check.